The interaction header declares its types under names that break the project's convention. Classes such as TNotice and TInteraction carry the T prefix, but the enums and request structs beside them do not: the message kind, the button set, the answer, the selection dialog, the selection request and the file request. The rest of the code base is moving to consistent English names with the T prefix. This header should follow that convention too, so that readers can tell types from functions and values at a glance. Behaviour must not change at all.

The header defines the UI abstraction. It has three enums for message boxes: the message kind (Error, Information, Confirmation, Warning), the set of buttons (OK, Cancel, Yes_No) and the answer (OK, Cancel, Yes, No). It also has the Selection_Dialog enum and two plain structs, Selection_Request and File_Request. TInteraction's pure virtuals Message, Choose_File and Select_Items take and return these types, and so do the free functions Kind_Name, Answer_Name and Default_Answer. Only the classes, TNotice and TInteraction, already use the T prefix. The other type names give no sign that they are types. That stands out as nearby code is moved from German to English names with T-prefixed types, for example TArena_Command and TArena_Answers.

I am giving every type in the header the T prefix. I am also renaming Button_Set to TAnswer_Set, so it reads as the set of answers a box can give, alongside TAnswer. The enumerators stay as they are (Error, OK, Yes_No, MOD, Arena_File and so on), and so do the struct members. That keeps every qualified use easy to update: Message_Kind::Error becomes TMessage_Kind::Error with nothing else to change. I am not renaming the functions. Kind_Name, Answer_Name, Default_Answer and the virtual method names keep their names and their comments. Only their parameter and return types change. Adding type aliases for the old names would soften the change, but it would leave two spellings in use, and the point is one convention. So I am making a clean cut and fixing every caller.

The main risk is overrides. TGui_Interaction::Message and TArena_Answers::Message must match the new signature exactly, or the override keyword will stop the build. That is useful, because the compiler will find any implementation I miss. Other TInteraction implementations, such as any console or test doubles, probably exist and still need a look, as do the definitions of Kind_Name, Answer_Name and Default_Answer and every call site that names these enums or builds a request struct. The default member initializer in the selection request has to use TSelection_Dialog::MOD. This change also goes along with renames in the GUI code (Display_Text, Paint_Now, TForm_Splash_Screen) and in the arena code, so those files change at the same time.

Since nothing should behave differently, the existing tests are the guard once they are updated to the new names. They should still show that Default_Answer maps each answer set to the same answer as before, and that Kind_Name and Answer_Name return the same strings, "error", "OK" and the rest. The GUI message-box mapping from clicked button to TAnswer should be unchanged. A clean build with every override compiling is the main check.